When opening a file fails, the error box always puts the file's full name, then a blank line, then the error description. That layout is only meant for a read-only or locked file (error 70) and for a path/file access error (error 75). Every other failure, including a failed RTF load in "Open RTF File", should show only the description with its number in parentheses, so the messages stay short and consistent.

Right now errorText in the open commands always builds name + kTwoLineEnds + e.text(). Every failure names the file, and so does the catch in OpenRtfFile around LoadFile with rtfRTF. I'll make errorText check e.number(). It should prefix the name only for platform::err::PermissionDenied and PathFileAccess, and only when the name is not empty. Otherwise it returns e.text() by itself. OpenRtfFile will pass an empty QString, so an RTF load error never names the file, whatever its number. I could have special-cased the callers instead. Keeping the rule in errorText leaves one place that decides when a file is named. The empty-name check also lets callers with no name reuse it safely.

The existing test unreadableFileGivesError70 should still see the named form. I'll add a test that writes "no rich text here" into plain.rtf, sets slot 0 to ModeRtf, and calls OpenChosenFile. It should check that OpenResult stays 0 and that a question was asked. The text must contain neither the path nor kTwoLineEnds and must end with ')', meaning it still carries the number. The kind must be Error and the title "Open RTF File".